The "keep MIDI file" checkbox on the settings page says the file is saved in a «Kvat» folder inside the music folder. That no longer matches where the file actually goes. The label should just say the MIDI file is kept in the music folder, so users aren't misled.

In SettingsPage::BuildOptions, keepFile_ is built with MakeCheck using control::kKeepFileCheck. Its label reads "Сохранять midi-файл в папке «Kvat» среди музыки.", followed by the position and width arguments 120, 5640, 4215 and a trailing true. The label promises a «Kvat» subfolder. The actual save path is decided elsewhere, and that code probably writes straight into the music directory now. I still need to check it to be sure the new wording is accurate. If it still creates the subfolder, the fix belongs in that code and not here.

The change is only the label text: "Сохранять midi-файл в папке музыки." Every other MakeCheck argument stays the same, and so does the connection to keepFileToggled. The shorter string only lets the call fit on fewer wrapped lines. A test, if one exists, would check that the checkbox text matches this new string. Any translation file or help text that quotes the old wording should be updated as well.